Curve flattening produces far more points than it needs. Each cubic is cut into equally spaced chords, and the count comes from a worst-case bound on the control points' second differences. A curve that is sharp in one spot and nearly straight elsewhere is therefore cut finely along its whole length. The resulting point lists are larger and slower to process downstream.

What is wanted is flattening that places chords where the curve actually bends. It should use close to the fewest chords that keep every chord within the tolerance, respect the existing chord cap, and still handle straight or degenerate curves sensibly.

Right now the `FlatContours` constructor handles each curve inline. It takes the larger of the two second differences of the control points and sets the step count to ceil(sqrt(0.75·dd/tolerance_)), clamped to between 1 and `MaxChords`. It then evaluates the cubic at evenly spaced parameters. That bound is safe, but it is driven by the single worst point, and the even spacing ignores how curvature is spread along the curve. Both effects push the count up, and the flat stretches get as many chords as the tight turn.

The number of chords needed for a given tolerance grows roughly with the integral of the square root of curvature. For a parabola that integral has a good closed-form approximation, and so does its inverse. My plan is to cut the cubic into a few quadratics, enough that each is within a tenth of the tolerance of the cubic piece it replaces. I map each quadratic onto a piece of y = x², which gives the ends x0 and x2 and a scale. From that I estimate the chord count for each piece. The total sets the overall count, and each chord end lands at the parameter where the summed estimate reaches an equal share. Plain recursive subdivision alone would also adapt, but it needs many more curve evaluations and tends to overshoot. The estimate gets close to minimal directly.

The estimate is only approximate. I work with 0.9 of the tolerance as a margin, and after placing the chords I check each one at a quarter, the middle and three quarters of its span. Any chord that strays is halved, recursively, down to depth 4. A shared budget of `MaxChords` minus the estimated count limits those splits, so the cap still holds overall. The logic is long enough that it belongs in its own member, `AppendCurve`, declared in the header. Like the old loop it appends only the inner chord ends, and the constructor keeps pushing the start and end points itself.

Several edge cases need care. A straight or directionless curve makes the cross product zero, so x0, x2 and the scale become non-finite. Such pieces contribute zero chords, and if the total is not positive the count drops to one and the stray checks decide whether it gets split. A quadratic whose span passes through the parabola's vertex would make the plain estimate undercount. There I bound the count using the curvature at the vertex. Any non-finite parameter falls back to the linear fraction within its piece. Parameters are clamped to [0,1] per piece and forced to be non-decreasing, so chord ends never run backwards. The quadratic count is also capped at `MaxChords`.

Each quadratic is built through the piece's end points. Its control point is the mean of the two handles, each lengthened by half, which is where a quadratic's handles would end. This keeps the approximation accurate without a fitting step.

Tests should check a few things. Every chord of a flattened curve should lie within the tolerance of the curve, sampled densely and not only at the checked fractions. A curve with one tight bend and a long flat run should come out with noticeably fewer points than uniform stepping would give. A straight cubic, including one with coincident control points, should yield no inner points. The total chord count per curve should never exceed `MaxChords`. Points should follow the curve's direction monotonically.